On a terminal, the folder-conversion progress bar is not dependable. When a run is short, the bar can finish without ever being drawn, so the user never sees the final count. Whenever the bar is in use, its final state (for example 3/3 with the elapsed time) should appear once. It should then be erased before the totals are printed. The bar must only ever go to standard error, and only when that is a terminal. It must not appear on standard output, with `-q`, or when standard error is redirected. Tests should hold all of this in place.

When a folder run ends, `RunFolderConversion` joins the worker and ends the graceful stop. If `bar` is set, it then only calls `platform::ShowStatusLine("")` to clear the line. Any drawing of the bar happens earlier, during the run. My guess is that those redraws are spaced out, so a run that finishes quickly may never draw a frame before the erase. The user then sees nothing, not even "3/3". I also want the final frame for longer runs, because it confirms the count reached the total.

The fix in the conversion code is small. Inside the `if (bar)` block, I compute elapsed time from `start` and draw one last `ProgressBar(progress.finishedCount, total, elapsed, platform::ErrorTerminalWidth())`. Then I erase it. Removing the spacing between redraws would also guarantee a frame, but it would flood the terminal on large trees. One forced draw at the end costs nothing. The erase still happens before the failure lines and the totals, so the summary stays clean.

Testing is the harder part. The existing `Run` helper captures standard error through a pipe, so it is never a terminal and the bar never shows. I need a helper that runs the binary under `forkpty`. The child's standard error is the pty, standard input is `/dev/null`, and standard output goes to a file in a temp dir. It also gets the same `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` setup that I assume the other tests use. I call `fflush(nullptr)` before forking so buffered gtest output is not duplicated. The parent reads the master until `read` returns zero or an error, which happens once the child closes the pty. Then it reaps the child. `<pty.h>` and `forkpty` probably need libutil linked into the test target, so the build file needs a look.

The test should pin down six things. First, the terminal shows "]  3/3  0:0", matched only as a prefix of the time so the test does not depend on exact timing. Second, the terminal shows "\r\033[K", meaning the bar was erased. Third, standard output contains no '['. Fourth, standard output still contains "Files converted: 3 of 3\n". Fifth, with `-q` the terminal shows nothing at all. Finally, a normal `Run` with standard error redirected should leave `err` empty, which confirms the bar stays off when standard error is not a terminal.